Today texsynth's command line accepts only a bare --help, -h or --version, or the positional arguments (input prefix W H L and the L×L half-sizes). There is no way to choose exact nearest-candidate matching instead of the approximate kd-tree search, to set the number of threads, or to turn off the progress line. Users need --match=approximate|exact, --threads=N and --quiet. These options should be usable with or without the positional arguments. Error messages should still point at the right argument on the command line, and the usage hint should mention that options exist.

Right now `parse_command_line` special-cases one shape at a time. With no arguments it runs with the defaults. With exactly one argument it recognises --help, -h or --version and refuses anything else that starts with '-'. Otherwise every argument is positional, and `read_number`, `read_path` and `argument_name` take an argv index directly. That index does double duty: it picks the name ("W", "half-size m01", and so on) and it is the number printed in "(argument N)". That only works because nothing can come before the positionals.

Once options can appear, those two numbers diverge. The name depends on the position among the positionals, while the "(argument N)" a user will look up depends on where the word sits in argv. So I'll gather the positionals into a small struct holding each value and its argv index. The helpers then take a 1-based positional number `p`: they read `values[p - 1]`, take the name from `p`, and print `argv_index[p - 1]`. While I'm in `read_number`, the two branches that build the same message for a parse failure and an out-of-range value can become one condition.

For the layout, options come first. The first argument that is not an option ends them, and so does "--", which is consumed. I prefer that to letting options mix freely with positionals. A path may well begin with '-', and with options first plus "--" there is always an unambiguous way to pass one. An argument of fewer than two characters, a lone "-" included, counts as positional. Each option is split at the first '='. --help, -h, --version and --quiet refuse a value. --match takes only approximate or exact. --threads must parse as a whole number from 1 to `kMaxThreads`. Anything else is refused with a pointer to --help. Help outranks version whatever their order. If either is requested, the parser returns before looking at positionals, so `texsynth --help foo` shows help rather than complaining about the count.

Options are parsed into a local `RunSettings` that starts from its defaults: approximate matching, threads 0 meaning one per core, and quiet off. If there are no positionals, the run uses the default exemplar settings but keeps the chosen options. If there are positionals, the existing count and range checks apply unchanged, followed by `check_settings` as before. The loop variable for half-sizes is renamed so it does not shadow `i`.

Other places need to follow. `RunSettings` gains `match`, `threads` and `quiet`. `run_synthesis` needs to branch to the exact matcher when `match` is exact. Threads and quiet still need to be wired into synthesis and the progress output, and I should check where that happens. `usage_hint` should say "[options]". `usage_text`'s first line and body probably need to describe the options too, so that needs a look.

Tests should pin down several things. Options before positionals must be accepted, and a misplaced option after them must be taken as a positional and end up in a count or parse error. "--" must let a path starting with '-' through. The "(argument N)" in errors must be the argv position even when options precede the positionals. Help must win over version in either order. A value on --quiet and the other flags must be refused. --threads=0, the value one above `kMaxThreads`, and non-numeric values must be refused. An unknown --match value must be refused. Options alone must still return run with the defaults.